Grading can only start from a program file's raw bytes, so a host that already holds a program's words (the boxes as they stand on the page, say) cannot grade them. It should be able to grade those words directly. The report must read exactly as it does for a file.

Today GradeProgram takes a name, the file's bytes, the cases and max_steps. It first parses the bytes into program words. On a parse error it returns a result carrying the message and, for kPastEnd, a PastEndHint. Otherwise it builds a FileResult with NotGraded, reserves room for one entry per case, and appends RunCase(program, c, max_steps) for each case. The grading loop is tied to the parse step, so a host holding ProgramWords would have to serialize them to bytes only to have them parsed back. That round trip is wasteful and could drift from what the page actually shows.

I'll split the tail of GradeProgram into a new public GradeWords(name, words, cases, max_steps). GradeProgram will call it after a successful parse, so file grading keeps the same path and output. The header needs the declaration, and the overview comment should list the new entry point. Tests should pin that GradeWords on parsed words gives the same FileResult as GradeProgram on the bytes, including an empty case list.